The editor form and the commands data module reach the main form through a global pointer and include its header just to record the current file after a save. That couples them to one concrete window. Saves should still update the main window's current file, found from the widget's own window, without depending on that global.

Today TEditorForm::AskSaveChanges and TEditor::PerformSave call MainForm->SetCurrentFile after a save. TCommandsDataModule::actFileSaveAsExecute does the same after Save As. Each one guards on the global MainForm pointer and includes frmMain.h for it. This ties the editor and the commands module to the concrete main form and to a global. It probably also makes them harder to test or reuse in another window. I will look up the owning window through a small interface, using MainWindowOf on the form (or on the data module itself) and taking an IMainWindow. Then the frmMain.h includes can go.

The guards stay the same. A missing window skips the update, and AskSaveChanges and Save As still skip it when the name is empty, so a cancelled Save As keeps the current file. PerformSave still does not check for an empty name, as before. The main form has to implement IMainWindow, and probably also needs accessors like CurrentFile() and LastFolder(), since the tests now use those instead of the raw fields. Tests should check that a save really changes CurrentFile() and that a cancel leaves it alone.